The test helpers that fill the exam tables are copied across several test suites. An exam-window helper and a rich-rows fixture each have their own loop that writes the drawn QuestIds and AnsIds rows. Panel tests each have their own way of appending a question to the running exam. When the copies drift, suites set up the exam differently. Each of these should be written once, in the shared test database, and used by every suite.

Right now examtest::drawExam and RichRows::drawExam each run the same loop in a db::Transaction. The loop inserts QuestIds rows 1..n with DiffLvl 'B'. It reads each question's answer indexes from Answers in order and writes AnsIds with one Index counter that runs over the whole exam. Only the exam helper can reverse the answers. The panel helpers keep addToExam in one place, while putInExam counts its own index. That works only while QuestIds starts out empty.

I will put drawExam on TestDb, since it needs only exec, ints and the transaction. It will take reverseAnswers with a default of false, so RichRows can forward to it unchanged and the exam helper can pass its flag through. addToExam will become a free function in the testing namespace, declared in the TestDb header. It numbers the new row as count(QuestIds) + 1. putInExam then calls it in a loop, which keeps the same numbering when the table starts empty and appends correctly when it does not. Every caller that used the old addToExam declaration has to include the shared header. I also need std::reverse from <algorithm>. A test should check that AnsIds.Index keeps counting across questions, that reversal changes only the answer order within each question, and that QuestIds indexes stay contiguous.